The local folder tree does not follow the server's folder list. Folders created on the server never show up locally. Folders deleted there stay behind. The server is not told which local folders are the default mail, calendar, contacts, tasks and notes folders. Shared folders under the top-level "user" folder show neither a localised name nor their owner's label.

The tree should be brought up to date from the server's list. This must never lose local work: a folder that may still hold unsent changes must stay. A broken or partial list must change nothing, and a folder the user unsubscribed must stay unsubscribed.

Today CSyncEngine's declaration covers the polling thread (StopPopThread, PopThreadRunning, DispatchQueueOutput), the error callbacks, the contacts address-book hooks, AskFolderName and the entry-ID form conversions. Nothing in it reads the server's folder list. The queue can already return that list through GetFolderStatusHierarchicalDirect, and SubscribeDirect exists, but the engine has no code that applies the list to the local store. I am putting that code in a new FolderListSync.cpp and the shared-folder naming in a SharedFolderLabels.cpp. This header needs the members both files use.

The list is a UTF-8 XML document, so the recursive reader takes a libxml node. I forward-declare struct _xmlNode rather than include libxml/tree.h here, so every user of the engine header does not pull in libxml. The reader walks one folder element and its subfolders. It appends the local names it finds and carries a small tri-state: 0 at top level, -1 inside the INBOX tree, 1 elsewhere. SyncFolderListLevel collects, depth-first, the IMAP names of the local folders that exist on the server, a parent before its children. SyncFolderList returns S_OK only when it applied a list. A missing list, an "error" list, an unreadable list, or a list without INBOX is a failure and leaves the tree untouched. A server that fails half-way must not look like one that deleted everything.

Deleting is where data is lost, so I keep it in two private steps. DeleteMissingFolders removes subfolders first, and only in the inner store. KeepReason gives a reason to spare a tree: an offline-refused folder, a creation still in flight, a pending synchronisation, a local-only folder, or an item without a server UID. Returning a reason rather than a bool lets the trace say why a folder stayed. Both take the names of the previous list, kept in K_LAST_SYNCXML. That list also tells a folder new on the server, which gets subscribed, from one the user unsubscribed, which does not. A server name that cannot be held in Latin-1 without loss is left out, so two server folders never merge into one local folder. I also need a per-store pass for the default folders' kinds, and the label helpers: localise "user", apply an owner's postfix, and clear it when a tree is moved away.

There is one threading hazard. This work runs on the polling thread and can drop the store's last reference. Destroying the store there would probably end up stopping the very thread doing the destroying. DeferToPopThreadEnd lets the pass hand the destruction to the thread's end. It returns false when not on that thread, and the caller then destroys directly.

For tests, RecordingQueue gets a folderLists vector. It feeds one list per call to GetFolderStatusHierarchicalDirect, and the last list repeats. In that mode SubscribeDirect is only recorded. The StoreFile helper moves into a shared StoreFile.h so the new tests can inspect the store file. The tests should pin down six things: a new server folder is made and subscribed; a user-unsubscribed folder is left alone; a list without INBOX changes nothing; each keep reason spares the whole tree; missing folders go subfolders-first; and a lossy name is skipped.